The touch calibration screen shows its instruction line and its two error messages as fixed Chinese text. Those are the inconsistent-data message and the failed-save message. They stay in Chinese even when the panel runs in another language, and a translator cannot reach them. These strings should go through Qt's normal translation. That way a shipped translation replaces them on screen, the same as the other panel pages that are being made translatable.

Right now TouchCalibration::paintEvent draws the "请依次点击十字中心…" line from a QStringLiteral. finish() builds both of its error messages from literals. One is the file-scope kInconsistent char array, read back with QString::fromUtf8. The other is the save-failure text, written inline. None of these pass through tr(), so lupdate never collects them and no loaded translator can swap them out. The inline strings just need tr(). kInconsistent is a plain const char array at namespace scope, outside any class, so lupdate would not attach it to a context. I'll wrap it in QT_TRANSLATE_NOOP("TouchCalibration", …) so it gets extracted under the class's context, and then look it up with tr(kInconsistent) at the point of use. The HistoryPage help table uses this same pattern.

The context string has to match the class name exactly, or tr() will miss the entry. Because the instruction text is translated inside paintEvent, a language switch shows up on the next repaint. message_ is different: it holds text that was already translated when restart was called, so it keeps the old language until the next calibration round. That seems acceptable for a short-lived error. A check should load a test translator and confirm that the prompt and both restart messages come out translated. With no translator loaded, the original Chinese should still appear.